When no audio output is available, pressing START scans the disc and writes the tune, then shows an error because it cannot play. After that, File > Save sound as stays disabled, so the tune is lost even though it exists. It should stay possible to save a tune that could not be played. The File menu also needs a "Make disc from MIDI…" entry right after "Open file…". Save sound as should be on a fixed Ctrl+Shift+S on every platform, so the shortcut works the same everywhere and keyboard-only users can rely on it.

In Button2Click the scan, write and play run inside a try block, and any exception unsets the cursor and goes to ShowErrorBox. The menu state is probably refreshed only on the successful path. So when opening the audio device throws, the tune has already been written, but Save sound as is still disabled from before. The fix is to call UpdateMenuCommands after the try/catch on every path, not only inside the success branch. That way the enabled state follows what was actually produced, not whether playback worked. I'll add a short comment there saying a tune may be written even when playing fails.

The menu test has to follow the new File menu: "&Open file…", "&Make disc from MIDI…", "Save &sound as…", "Save marked &picture as…", "&Quit". The MIDI command gets a test of its own, and the header comment should say so. The SaveSoundAction shortcut changes from QKeySequence::SaveAs to an explicit "Ctrl+Shift+S". My guess is that the standard SaveAs binding depends on the platform and may even be empty on some, and the X11 window test presses ctrl+shift+s directly. Open and Quit keep their standard keys.

The new test, aTuneThatCannotPlayCanStillBeSaved, should make the harness devices fail to open with "no audio output". It then opens a disc bitmap written from kNotes and calls Button2Click. The test should check:
- errorTexts holds exactly that one message;
- SaveSoundAction is enabled;
- after feeding a tune.wav answer and triggering save, no second error appears and the file starts with "RIFF".

Together these pin down the failure itself: play failed, the tune exists, and saving it is allowed and works without a further error.